The paced send only ticks when its owner drives a timer on the user-interface thread. That thread is also the one that blocks in a channel read, so paced bytes stall until the read ends. The send should keep its pace no matter which thread is blocked reading, and tests should still be able to tick it by hand.

Right now the channel owns no clock. Its header comment says the owner binds it to a user-interface timer, and the channel holds one mutex for the whole of every operation. A read waiting out its time-out therefore holds up every tick. I'm giving the channel a timer thread of its own, and SetTimer still lends it a test's timer in place of that. I'm also splitting the single lock into read, write and state locks, so a tick needs only the write side. The comment in this header has to change with that. The opening no longer says the owner supplies and ticks the clock. The contract for SetInterval and SetEnabled now covers calls that arrive with several locks held, including from the tick handler itself.

The key edge case is blocking. An implementation that waits for a tick in progress can deadlock, because that tick may be waiting for the very locks its caller holds. That is why the destructor clears and stops the own timer before it takes any lock. Tests should pin down several things. Paced bytes must leave while another thread sits in a read. SetTimer(nullptr) must return to the own clock. Replacing a timer must end the paced send. A tick from a timer that has been given up must be ignored.